The main window class carries every handler and helper of the meter application as its own members: status messages, connection, scanner and session reporting. Its header therefore exposes a great deal of internal detail, and every change to that detail touches the class that the rest of the program depends on. The window's internals should move out of its public declaration so that outside code sees only the window itself. The status, port and scanner behaviour must stay exactly as it is for the operator.

Today each source file that makes up the window includes the public formmain header and defines its functions as members of TFormMain: WireStatusMessages, setMeterDataLive, meterAnswering, showWriteStatus, showWriteFailure and PortLost in this file. The members they reach, such as session_, line_, statusPanels(), setupPage(), plcPage() and presenter(), all live on the public class. The cure is to move this code into a private implementation class, TFormMain::Private, declared in a private header that only the window's own files include. Each file switches its include to that private header and qualifies its definitions with Private. Function bodies keep working because the members they use now belong to Private.

Where the code relied on being a QObject, it has to change. Private is probably not a QObject. Connections go through QObject::connect, with the window pointer q as context and a lambda that calls the Private method. Member-function pointers like &TFormMain::PortLost no longer point at the window. Objects that were parented to this, such as MeterLine and ScannerPort, are now parented to q, so they are still found by name and destroyed with the window. In this file none of the bodies shown parent anything to this or use member-function connects, so only the qualification and the include change. I still need to check the part of WireStatusMessages that is not in front of me. statusPanel, a getter, disappears from the session-reporting file; I need to check where its callers go.

Tests should pin down that the operator sees the same behaviour: the no-answer text appears only while connected, the write status tooltip appears only for results, PortLost does nothing while disconnected, and a port loss still reaches PortLost.